The panel title claims "All N services normal" even while incidents are open for the watched apps. Those incidents are not among the needs because they can wait, for example when they name no component or reach no customers. The title should say what is open instead. With one open incident, it should show that incident's line. With several, it should say how many incidents might be affecting your apps. Calling everything normal while something is open misleads the user.

Today panelContent builds the title from the count of needs, offlineSince, the number of services with a status page, and the unchecked and never-read counts. When there are no needs and nothing is offline, the title can end up as "All N services normal". Open incidents in input.overview->incidents are never consulted, so anything that is open but not a need disappears from the title.

I'll add an overload of panelTitle that also takes the list of open incident lines. It defers to the existing function whenever there are needs, when offlineSince is set, or when the list is empty. Otherwise it returns the single line, or the count followed by "incidents might be affecting your apps". Keeping the original five-argument function unchanged leaves its behaviour and any other callers as they are. The lines come from OpenLines::titles, given the overview's incidents, the catalogue, and demoNow falling back to clock. This probably mirrors ScreenReads::reachingNow, whose comment now speaks of incidents open for an app (IncidentReach::openNow) rather than reaching it. The catalogue is optional on the input, so I fall back to a static empty Catalogue. Without an overview the list is empty.

The open lines only win over the all-normal wording when nothing is offline and there are no needs. I need to confirm OpenLines::titles returns the lines I expect, and whether an incident list over unchecked services interacts badly with the unchecked wording. That case still needs a look, because the open list currently takes precedence over the unchecked and never-read titles.

Tests should pin down these cases:
- needs present: the old title
- offline: the old title
- one open incident: its line
- two open incidents: "2 incidents might be affecting your apps"
- no overview: the old title